Kept views of peers' data blocks survive only one sweep without use, and sweeps run every few milliseconds. Senders cycling through their spare blocks therefore keep reopening views, which costs more than the data itself. Idle views should survive for a chosen number of sweeps, without letting kept views pile up.

Today SweepKept takes a bool keepUsed. With true, a view goes unless it was used since the last sweep. With false, every view not in use goes. The dispatcher sweeps the data heap with true every few milliseconds, so a spare block that a sender comes back to a little later has already been closed and must be mapped again. I'll replace the flag with an int keepIdle and replace the per-view used bit with an idleSweeps count. Using a view resets the count, and each sweep increments it. A view goes once its count reaches keepIdle. A view whose first word reads 0 goes at once, because the creator marks a block that way before letting it go. A view in use never goes.

Passing 0 keeps the old "let everything unused go" meaning, so the default and the retry after a failed map still work. The header comment also needs to mention the zero-word rule. Because a long idle window lets views accumulate, I'll add a count cap: past it, a sweep treats keepIdle as 0. Tests should pin down several cases. A view survives keepIdle idle sweeps and goes at the next one. A zeroed view goes immediately. An in-use view stays. Crossing the cap clears all views not in use.